The sample installation ships a program state file that tells the station which program runs each action and how the station is configured, but nothing checks it against the programs this build actually produces. If a program is renamed or dropped, or the file's format drifts, the sample quietly breaks for anyone who installs it. I want a test that fails whenever the sample state file stops naming real built Linux programs or stops carrying its expected configuration values.

The existing tests in this file run the Linux programs as processes. They check that codelabel and codeintake read the request variable stream before doing anything else, and that no program links a database library it does not use. Nothing here reads the sample state file under install/home/client/config/prog_states. I'll parse it with file2ex from the toolkit and walk its nodes. Entries that is_state_setting recognises, and entries whose name ends in ".VALUE", are configuration and not actions. I'll skip them and count the rest. For each action I split the value with kivexec::command_words. I'm reusing that function on purpose so the test splits the line the same way the runner will, and doesn't hand-split on spaces. Then I require exactly two words, the program and one argument, and check that kLinux plus the first word exists on disk. That ties the sample to this build's output directory.

I'll also pin the action count at 2, so a stray or missing entry is caught. I'll check that getstateval returns "label.fmt" for bc_label_format.VALUE, which proves object values actually configure the station. The test needs linux/unixcgi.h and toolkit/kivexfile.h, which probably supply is_state_setting and file2ex, plus <filesystem>. I'll locate the file through KIV_SOURCE_DIR, and the header comment should mention the new guarantee.